When a session is replayed, removing a video element always counts as a view removal told to the live engine element. That is wrong when the video was made under an earlier engine element that has since gone, because that engine took the view with it. It is also wrong when no engine element is live at all. The replay's record of what the live engine was told then drifts from what really happened. Removal should only count for views that belong to the live engine.

Right now `SessionPlayer::Remove` walks `elements_` and, for every matching entry that has a `ViewAttributes`, calls `words_.ViewRemoved` with its uid and mark. It never asks which engine element the view was made under, or whether any engine is live. `words_` models what the live engine element has been told. So a video created under engine one, then left in place while engine one is removed and engine two is embedded, gets reported as removed to engine two. Engine two never knew about it. To fix this, I tag each view with the engine element it was made under. I keep a running count of engine elements made: it goes up each time an engine element is embedded, and each non-engine element records the count at its creation in a new `engine` field on `ViewAttributes`. On removal I report only when that tag equals the current count and `engine_` is nonzero. I use a count rather than the `PP_Instance` itself, probably because the host could hand out an instance value again, and a count cannot collide that way.

One edge case is a view made before any engine element exists. It carries tag zero, so it is never reported to a later engine. I think that is right, but it needs a look. The engine-type check is applied to all attributes, not only video types, and that stays as it is. The stress test keeps its own mirror of videos and must tag them and filter its removals in the same way. A test should embed an engine, then a view, then remove the engine and embed a new one. Removing the old view should then leave `words_` untouched. Removing a view made under the new engine should still be recorded.